Players can only change the picture through the Load Pic button and its file dialog. Dragging an image file from a file manager onto the main window should load it the same way Load Pic does, whatever the game is doing at that moment: mid-shuffle, while a clock runs, or while a solved or auto-checked 3x3 board is showing. This matters because dragging is the quickest way to try a picture. The main window's test fixture also needs a way to act out such a drop, so tests can confirm it ends in the same state as loading the file.

The fixture's `play` reads a string of named steps and acts them out on the window as a player would. "load" and "loadcancel" queue an answer for the scripted file dialog and then click `cmdpic`. No step drops a file on the window. I am adding a "drop" step. It builds a `QMimeData` with one URL made by `QUrl::fromLocalFile(picture)` and sends the window a `QDragEnterEvent` followed by a `QDropEvent` at the same point with `Qt::CopyAction`. I send the enter event first because a real drop is only delivered after the drag-enter was accepted, so the window's own accept logic runs. Calling a loading method on the window directly would skip the path a player's drag takes. I also update the step comment in `play`.

The URL comes from a local file, so `picture` has to be a real path on disk and not a `:/` resource. The test therefore copies `:/splash.png` into a `QTemporaryDir` and points the fixture at it. "drop" is an exact match, so it does not collide with the `startsWith("load")` branch. I also build the `ScriptedRandom` sequence from a `QList<float>` rather than a braced list, probably so the constructor call is not ambiguous. How the main window accepts the drag and loads the dropped file still needs a look, including that it goes through the same path as Load Pic.

The test should pin down that a drop and a load leave identical facts after several states: mid-game after a move and a tick, after a move and H, and on a 3x3 board with `chkauto`. It does this by comparing `facts()` from two fresh windows that differ only in the final step.